The main editing window reaches its collaborators through process-wide globals: the application object, the about box and confirmation dialog pointers, a static random source, and a generic tag field used as the stop flag. Tests must set and clear these by hand, and a forgotten reset leaks into later tests. The window's layout tests also pin exact pixel rectangles, so any font or style change breaks them even when the layout is still sound. The window should be given what it uses when it is built, and its layout tests should check that the layout is sound rather than pin exact coordinates.

Today the TfrmEdit constructor registers itself in a global frmEdit and takes only a parent widget. The handlers run under Guarded, which reports errors through the global Application(). The window reads its random numbers from the static TfrmEdit::RandomSource, and the about and confirmation actions go through the globals frmAboutBox and frmKakunin. The test fixture mirrors all of this. initTestCase assigns RandomSource and frmKakunin. Each about-box test builds a local TfrmAboutBox, points frmAboutBox at it, and must remember to null it at the end. The stop tests read the window's Tag to see whether a run was stopped. This works, but every test depends on shared mutable state that nothing enforces.

I want the window to receive its collaborators instead: a TApplication, the about box, the kakunin dialog and a TRandom, all passed to the constructor and kept as references. Guarded takes the application as a parameter, the help bridge and SetTitle use application_, and the frmEdit global goes away. I could keep the globals and add setters, but the tests would still have to reset them, and the window would still work half-built if one was never set. Constructor references make a missing collaborator impossible, and they let the fixture own real instances. TBoxRecorder::Install and the about-box tests change the same way, since they too reached Application().

The fixture now holds a TApplication, the kakunin dialog and an about box built from that application, and MakeWindow passes all of these along with the TFixedRandom. Because the about box now outlives each test function, init has to hide it, or a box left visible by one test would make the next test's isVisible check pass or fail for the wrong reason. The timer lambdas that click the kakunin buttons must capture this to reach kakunin. The stop checks read Run().StopFlag() instead of Tag, so the stop state lives on the run rather than in a generic tag field. I still need to confirm that Run() exposes that state the way these checks assume.

The geometry tests are the other half. controlGeometry compares thirteen controls against exact rectangles, and the about box test does the same for six. These rectangles record one rendering, not what makes the layout right. What matters is that nothing reaches outside its parent and that siblings do not overlap beyond the one pixel that adjoining controls share. Controls placed on a background, here sapMoniter and bevBase, must lie wholly on it and above it. A shared helper in the test utilities can report such faults as text lines, skipping hidden controls and child windows, so that a failure names what is wrong.

On top of that, layoutHasNoFaults checks the intent that exact rectangles used to imply. The three monitor lines lie within sapMoniter. The output field, its button, txtNinzu, radKeisiki and both labels lie within bevBase. The four buttons sit below bevBase's bottom edge, on one row, each further right than the one before. Label1 and Label2 are each vertically centred on their field within two pixels. The about box keeps its check that txtMail sits on Panel1 and gains a check that btnOK lies below the panel.

The tests should confirm that the window works with only injected collaborators. The about button must show the one box that was passed in, and only once. The kakunin passed in must be the dialog that appears on a second run. application.Title() must reflect the window's title. The layout checks must hold without relying on any fixed coordinate.